Chord diagrams in the windows cannot be heard. A user should be able to click a diagram to hear its chord strummed, Shift+click to hear it string by string, or use keyboard shortcuts for the same. Any sound a window started should stop when that window closes.

At present, Registry::load points the form at its screen, sets the window as its handler, and runs window.load() inside guarded() with m_loading set. Registry::unload detaches the form and does nothing about sound. Window classes will declare playable diagrams, and each diagram then needs a pointing-hand cursor, a tooltip, and Alt-key shortcuts. These can only be attached once the form's controls exist. Registry::load is the place that has the built form, so I call preparePlaying() there through guarded(), just before load(). A failure then gets the same protection that load has. Because Registry is a friend, preparePlaying() can stay private and window classes cannot call it themselves.

When a window unloads, I call m_services.player->stopFor(&window) before the form is torn down, so a strum does not keep ringing after its window is gone. Plays pass the window as owner, so the same pointer matches. The player may be null, so I check it before calling. Tests should confirm two things with the RecordingPlayer. First, unloading records the window's address in stops. Second, a click or shortcut records a play with the right shape, mode, and owner.